The evaluator keeps the tokens of texts it has read, but each time a kept text is replayed, every item name in it is searched for again in the item database. Each item request also searches for its name, even when that name was just read as an expression. In steady use these repeated name searches are wasted work. I want a name to be found once and reused after that. A request must still name its item exactly as written, and an evaluator moved to another item database must see that database's items, not the old ones.

Today item_value resolves every T_ITEM token through resolve, and resolve calls itemdb_query_item on the name every time. That holds even when the token comes from a kept form replayed by read_token. eval_get_item does the same for the requested name. The kept forms already save the reading of the characters, but the name search is repeated on every replay. The database does not change while an evaluator lives, so a name found once keeps naming the same record, and I can keep that record beside the lexeme.

I will split resolve in two. A new resolve_record takes the item record that has already been found, plus the name for log messages, and does everything resolve did after its query. That includes the "unable to find" message when the record is null. resolve becomes a query followed by a call to resolve_record. note_token needs the evaluator so it can query the database while a text is first read, and it stores the result in a new record field of lexeme. That field is null for anything that is not an item, or when no database is set. read_token copies it onto the replayed token, and item_value uses the record when there is one and falls back to resolve otherwise. When a lookup failed at read time, the stored record is null, so the name is searched again and the error is still logged each time. That matches how errors behave now.

For eval_get_item I will not add a second cache. Every requested item has also been read as an expression of its own, so the kept form of that exact text already holds the record. kept_record finds the form by hash and text and accepts it only if it has exactly one lexeme, of type T_ITEM, whose text length equals the whole text. That last check matters. " plain" reads as the single item token "plain", but a request for " plain" has to fail as an unknown name, not quietly resolve to plain. If any check fails, the request goes through resolve by name as before.

Storing records adds a hazard. Code can point the evaluator at a different database, and the forms would then still hold records from the old one, which may already be freed. So the cache has to remember which database its records belong to. evaluate_text compares that with e->itemdb and clears every slot (used = 0) when they differ, and kept_record refuses to answer while they differ. I still need to check that the cache is created with db zeroed, and that new_token clears record on tokens reused from the pool. Otherwise a token read fresh from characters could carry a stale record from an earlier use.

The token struct in the header needs the record member and a forward declaration of item. There is also a naming clash to watch: in eval_get_item the parameter called item hides the type, so the local variable has to be declared as struct item.

The test should cover both failure modes. First, after " plain" has been evaluated as an expression, eval_get_item on " plain" must still return -1 and log "unable to find \" plain\" in the database". It should do this on a second pass too, after the form is kept. A request for "plain" must still give its value. Second, after switching ev->itemdb to a new database where plain is 7 and freeing the old one, "plain" must give 7 and a computed item such as dsum must still evaluate. Both would fail if stale records survived the switch. The existing steady-request pool test should continue to pass in every cache mode.